The scene format has no way to reuse anything. Every colour, every set of stroke options, every repeated shape and every shared sequence of operations must be written out in full, again and again. Scenes such as the lift are long and easy to get out of step, and a script had to rebuild one scene from its parts. I want named colours, styles and labels, parameterised symbols, repeated copies and commands that play other commands. Each should load into exactly the operations it stands for. Mistakes should be reported at the right line and column. No input should be able to make loading run away.

The loader today reads a scene line by line. It keeps layers, commands and the block operations inside a command on an explicit stack, so no input can make it recurse. The only way to get an operation is to write it. The painters see a tree of Op values: kinds, positional Values and options. This change should leave that as it is. I will expand reuse while loading: `colour`, `style`, `label`, `symbol`/`use`, `repeat` and `play`. The painters then keep knowing only their existing operations, and a played command looks exactly like its operations written out.

I choose expansion at load time over new runtime operations because correctness then reduces to one comparison. A scene written with reuse must produce the same operation tree as the hand-written scene. The main test does exactly that. I parse a reused scene and a written-out one with a shared head of layer variables and state, dump both command trees as indented text, and compare them. The dump prints kinds, arg values and sorted options. A repeat's copies need care. Copies of ops that take coordinates are shifted by the step. Copies of ops that do not, such as `pen` or a group translated by a variable, are wrapped in `group translate=`. A style's own options yield to the op's. `use` with placement becomes a group. The one deliberate difference is `rotate=$F*0.5`. It becomes a variable Value with a factor, which the painter multiplies by, so the test patches that factor into the expected dump. For B, which plays A inside a group and then plays C, the expected result is A's dump nested one level deeper, followed by C's `set`.

Bounds matter most, because expansion is where input can blow up. Symbols used inside symbols get a depth limit of 16 and a cycle check that reports the path, for example "a → b → a". The whole expanded scene gets a cap of 20000 operations. `repeat` takes 0 to 1000 copies. Commands that play each other in a cycle are refused. A `play` counts toward the nesting limit of 32, so a play inside five groups of a command already nested 30 deep is refused with "`play A` nests blocks deeper than 32 here". The symbols being used go on an explicit stack too, so the loader itself recurses only in its walks over finished operations, as deep as blocks may nest.

Diagnostics have to point somewhere useful. A bad value passed as an argument is reported at the argument in the `use` line, with "(in symbol box, used at 6:1)" appended. A mistake that belongs to the symbol's own line is reported inside the symbol, with the same suffix. Tokens therefore need to carry their line and where a substituted value came from. A name used before it is declared is unknown, whether it is a colour or a symbol. Names share one namespace, so a clash reports what the earlier name is and where it was declared.

Along with this come text boxes (`fit=`, `lines=`, `leading=`), a `language` variable choosing a catalogue, and messages. Any text with a letter becomes one deduplicated message, with `\n` shown as a blank. Texts without letters, such as "12" or "?", get message -1. I add error cases for the checks that come with these: `lines=` without `fit=`, `lines=0`, a text with more lines than its box, and a language given twice or with a bad code.

The tests are parameterised error cases giving exact message fragments and positions, plus the equivalence test and the messages test. The `chain_of_symbols` helper builds the deep and the wide symbol cases.